The handle table's recording test writes a fixed file name straight into the shared test temp directory and removes it beforehand. Runs of this test can collide with each other or with leftovers from earlier runs. Each run should record into a place of its own, as the other tests that write files should too.

Today TheRecordVariableRecordsEveryReportReadAndSent builds its path as testing::TempDir() plus "handle_table_recording.txt" and calls std::filesystem::remove on it first. That name is the same for every run. Two runs at the same time, or a file another process holds, can make the test race with itself or read a stale recording. The remove only hides the leftover problem; it does not stop the collision. The recording tests elsewhere already avoid this with mkdtemp in FreshPath, and the sysfs tests use remove_all on fixed folders. So the right move is one shared helper, FreshFolder, in fresh_folder.h, that returns a new folder per call under a given prefix.

Here I include that header and take FreshFolder("handle-table") + "/recording.txt" as the path, which makes the remove call unnecessary. The test's setenv of kRecordVariable and its checks stay as they are. The other test files switch to the same helper. The helper itself still needs a look to confirm it fails the test when it cannot create a folder, as the old EXPECT_NE on mkdtemp did.